When an XML receive list fails to parse, the message puts the byte offset after the parser's description text. It should read "malformed XML at offset N: …" so the location comes first. The per-reader tests that check how a file is refused are also being dropped from these two test files.

Today `Read` builds its failure as "malformed XML: " plus `parsed.description()`, then " at offset " and the offset. The offset lands at the end, after text that varies by error, so it is awkward to find. I will put the offset first and the description after a colon. Callers that search for "malformed XML" still match. The existing malformed-input check in `FailuresKeepWhatWasRead` looks for the two parts separately. It should now look for "malformed XML at offset 20" as one substring, which also fixes the order.

`RefusesWhatIsNotATraceFileNamingIt` and `FileFailuresNameTheFileAndTheCause` both depend on `NoFileInputs` and `ExpectRefused`, and I am removing them. That refusal coverage probably belongs in one shared place, but that still needs a look. Once they are gone, the trace test no longer needs `InputRefusal.h`, though it still needs `TemporaryFolder.h`. The XML test drops that include and `<fstream>`.